Today the Hungarian replacements for Qt's own texts, such as dialog captions and standard button labels, are one fixed table that is switched on once and never changed again. Nothing can replace a single text later, ask what a text was before we replaced it, or put everything back. The new base wizard and the test application need all three: they must set individual captions, check the original wording, and leave a clean state between runs. The fixed table should still be applied, in a defined order, through the same mechanism.

Right now a static QHash maps English texts to Hungarian ones. TqorPlatformTexts, a QTranslator subclass, answers only for contexts that start with 'Q' and looks the source text up in that hash. PlatformText returns the hash value, or the English text when there is none. ReplacePlatformTexts installs the translator once, guarded by a function-local static pointer. Besides that translator pointer, the only state is that hard-coded table. There is no way to add an entry, no record of what Qt would have said without us, and no teardown.

I'll move the live state into a registry keyed by the English text. Each entry stores two things: what the text resolved to when it was first registered, and our replacement. I get the first part by calling QCoreApplication::translate with the "QPlatformTheme" context before inserting the entry. For a new key our translator returns an empty string, so the call falls through to Qt's own translators. This means the value really is the pre-replacement wording. If no application exists yet, I record the English text itself. A second replacement of the same key only overwrites the replacement text and keeps the first original.

The translator is now created lazily on the first replacement made while an application exists. I hold it in a QPointer so that releasing can remove and delete it, and a later replacement can install a fresh one. Calls made before an application exists only record their entry; the translator goes in at the next call made once an application is running. The fixed table becomes an ordered list of pairs, because ReplacePlatformTexts now just feeds it through the single-entry function and the order then decides which replacement lands last. PlatformText and the translator both read the registry. A lookup that returns a pointer to the entry, or null, gives callers the original wording and the replacement together. ReleaseResourceStrings removes the translator and clears the registry.

Elsewhere, the UI tests' App() has to call the shared test application instead of installing replacements itself. Tests should pin down the following:
- After a replacement, translate in a Q-context returns our text, and a context that doesn't start with 'Q' is untouched.
- The lookup reports both the original and the replaced text.
- A second replacement of the same key keeps the first original.
- After release, translate gives Qt's wording again, the lookup returns null, and replacing again still works.
- "Hiba" still comes through for "Error".